Converting many files at once is slow because each destination is synced to disk on its own: each file's data, and then its folder after the rename. I want many-file runs to bring their outputs to disk together, and I want a single SOURCE DEST conversion to keep its per-file durability. Each file must still either end up fully in place or leave its old destination untouched. A file's verbose line should appear only once it is really on disk.

Today DestinationFile::Commit always syncs. On POSIX it fsyncs a regular file we own, renames the temporary file over the destination, then fsyncs the folder. On Windows it calls FlushFileBuffers on a disk file we own. Doing this once per file is what makes bulk conversion slow. I could drop the syncs outright, but then the promise that a committed file is on disk would be lost. So I am adding a Flush choice to Commit. The default, Now, keeps today's behaviour. With ByCaller, Commit skips the file sync and, on POSIX, the folder sync, and only puts the file in place. A batch object that owns the pending files does the flushing before and after the renames. It probably needs the open file to do that, so I expose Handle() until Commit or Discard.

The conversion code also has to change. It gets a path that leaves the destination uncommitted and hands it to the batch along with its size. Outcomes are reported through a callback, so verbose lines are told only once the file is durable. Run must complete the batch at the end. Tests should check that a failed batched commit still leaves the old destination intact, that standard output is never synced, and that verbose lines follow completion.